A sweep run's seed only arrives as a line in its script, after start-up has already drawn the landscape, so runs with different seeds start from the same world. Each run's whole world should come from its seed, and a scripted run should accept one too via --seed.

Today this test helper builds a default TSimulation and hands PlaySweepRun the plan, the run and the path. The run's seed reaches the world only through the `seed` line in the run's script, and that line is read after Create() has drawn the landscape. I am moving the seed into the simulation's constructor, and StartAfresh resets to that same seed. This is better than keeping the seed as a script line and trying to replay start-up, because the whole world then comes from the seed. A run with no seed falls back to 0, the same start the window uses.

PlaySweepRun also gains a played-file argument that the sweep driver builds from the path, probably to read the sweep file once and share it across runs. This helper has to mirror the driver's PlayRun exactly: it takes the run once, seeds the simulation from `run.Seed.value_or(0)`, and passes `TPlayedFile("s.txt")`. Otherwise the frames a test checks would come from a different world than the one the sweep plays.